Published SigLIP checkpoints, so400m among them, leave `num_channels` and `layer_norm_eps` out of "vision_config". The config reader rejects them as missing fields, so these real model folders cannot be opened. They should load using the Hugging Face defaults (3 channels, epsilon 1e-6). The log should also say which keys were filled in.

Right now, when the handler closes the "vision_config" object, it loops over the eight fields in `kFieldNames` and fails on the first one whose `seen_` flag is unset. So a config without `layer_norm_eps` fails at the object's closing position. The loop has no notion of optional keys. I'll keep the loop and its declaration order, but let two indices fall through to a default: `kEpsField` (3) and a new `kChannelsField` (5). Each defaulted name is appended to `defaulted_keys` on the result, so the weights loader can report it. Every other missing key still fails, with the same message and position.

Only the object form gets this. The positional array still needs all eight values, and a test should confirm that a seven-element array is still rejected. I also want tests for each key omitted on its own, for the so400m shape with both omitted (listing "layer_norm_eps", then "num_channels", in declaration order), and for a required key that stays required when a defaulted key is present.